A simulated I2C byte slave is told a transfer ended (OnStop) even when that transfer went to another device's address. Slaves that count or reset state on stop then misbehave. OnStop should fire only for transfers that carried the slave's own address, on a stop or a repeated start.

Today the stop path in OnLines calls OnStop whenever m_state is not Idle, and StartReceived calls it whenever m_state is neither Idle nor Ignore. A slave that heard a transfer to a different address is probably parked in Ignore, so the stop at the end of someone else's write still reaches its OnStop. A stop during the Address phase, before any match, does too. The two call sites also disagree with each other, because each guesses from state. I don't want to patch the state checks further. I'll record the one fact that matters: m_addressed. I set it in ClockFell just after the address check passes and before OnAddress is called. A single EndTransfer helper clears the flag and calls OnStop, and both the stop and start paths use it. Since the flag is set before OnAddress returns, a slave that NACKs its own address still gets OnStop, which keeps the calls paired. The header comment on OnStop needs updating to say this.

The test should attach a recording slave at 0x98 next to the display slave. An SMBus write to 0xA0 must leave its events empty. A register read at 0x98 must yield exactly write, byte 7, stop, read, next, stop, with the repeated start producing the first stop.